A few spots in the date-handling source don't match the project's formatting style. The month-name table in MonthName has columns that don't line up. The ternary computing the distance in ExpandTwoDigitYear is split awkwardly across lines. The is_midnight lambda in CompareDateTimes sits on one line that runs past the column limit. These should be reformatted to the project style so the file stays clean under the formatter, with no change in behaviour.

All three fixes are whitespace and line breaks only. Right now the kMonths initializer in MonthName has its names padded so the columns don't line up across its three rows. The distance expression in ExpandTwoDigitYear breaks at the colon of the ternary. The is_midnight lambda in CompareDateTimes is written as a single long line. What the formatter wants is one aligned column per table slot. It also wants the ternary moved whole onto a continuation line after the equals sign, and the lambda body on its own line. I will match that output exactly rather than picking my own layout, so that later formatter runs leave the file alone. The same cleanup probably reaches the date-pattern test tables elsewhere, but that can be checked separately.

Nothing semantic moves. The month names, the range check on month, the candidate loop with its <= tie-break on best_distance, and the midnight check of hour, minute and second all stay exactly as they are. For that reason no new test is needed. The existing tests for month names, two-digit year expansion and date-time comparison should pass unchanged. Running the formatter in check mode over the file is the useful confirmation that nothing is left to reflow.